Choosing the 3x window size on a desktop too small for it should not give a window larger than the screen. The window should be only as large as fits, in whole multiples. The setting should still read 3x, so it applies on a bigger display. This holds whether 3x comes from the options or is set at start-up. Toggling full screen with Alt+Enter is also off. The game must show the whole frame, centred, in the new window. The mouse must map to the right game pixel right away, not only after the next frame is drawn. This must work even where no window manager handles full screen, such as SDL's dummy driver.

Today `ToggleFullscreen` just flips `SDL_WINDOW_FULLSCREEN_DESKTOP` on the window. With no window manager behind it, as under the dummy driver, that probably leaves the window at its old size. `ToLogical` maps window pixels back to the 640×480 screen. On the window-surface path it uses `view`, the rectangle cached by the last present. After a resize and before the next frame, that rectangle is stale, so the pointer lands on the wrong game pixel. A 3x window size asks for 1920×1440 even when the desktop is 1024×768.

I'll pull the fitting maths out into two plain functions beside the frame code. `FittingScale(chosen, width, height)` gives the largest whole multiple, at most `chosen` and at least 1, that fits a desktop area. `ViewIn(width, height, integerScale)` gives the centred, aspect-kept view rectangle. That is the code now inlined in the present path, moved out so the same rule serves drawing and mouse mapping. `ToLogical` then works from `WindowView()`, built from the window's current size, instead of the cached `view`. Mouse mapping no longer depends on whether a present has happened since the resize. For full screen with no window manager, I keep an `ownFullscreen` flag and move and size the window over the display myself. `Fullscreen()` reports either that flag or the SDL flag. A `SizeWindow` step applies the fitting scale and centres the window on its display when its size changes. The chosen scale itself stays stored, so `GetDisplayMode().scale` still says 3.

Edge cases: a desktop smaller than 640×480 must still get scale 1, not 0. A chosen scale of 0 also gives 1. With `integerScale`, a window below 1x must still scale down rather than round to zero. For the 3x path I must cover both the options call and a platform constructed with scale 3, since they reach the window size by different routes.

Tests: unit cases for `FittingScale` and `ViewIn`, including letterboxed and integer-scaled odd sizes. On the dummy driver (1024×768 desktop), 3x in either route keeps the reported scale at 3. The bottom-right pointer pixel then maps to (639, 479). Repeated Alt+Enter toggles `fullscreen` each time. Presenting the same frame still shows a marked pixel and the corner colour. A pointer at (160, 320) full screen, or (100, 200) windowed, reports (100, 200), the screen scaled by 1.6.